When a window's decorations are toggled through the window manager channel, some title-bar hints survive the change. On platforms that honour them, the fullscreen, context-help or shade buttons can stay on or come back unexpectedly. Decoration changes should control all of these title-bar buttons together, the same way the close and min/max buttons already follow them.

The mask kDecorationHints currently groups FramelessWindowHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. Because the file treats this constant as the set of decoration-related flags, anything outside it is probably left untouched when decorations are set or cleared. That would explain why WindowFullscreenButtonHint, WindowContextHelpButtonHint and WindowShadeButtonHint leak through a toggle. The simplest fix is to widen the mask itself. The alternative is to special-case those flags wherever decorations are applied, but extending the single constant keeps one definition that every user picks up.

I still need to check how each call site combines the mask with the existing flags (clearing it versus setting it). Including the help or shade hints must not turn them on where they were never requested. applyFlags hides the window, so it should still only show it again if it was visible before. A test should toggle decorations off and on and check that these three hints are cleared when decorations are off. It should also check that non-decoration flags such as stay-on-top are preserved.